Two sweep implementations each carry their own private copy of the same logic. The logic decides which columns a thread's block covers. It also decides whether the electric field at that block's first and last column goes into a private copy. The copies are identical apart from their names, so a fix to the boundary rules in one can easily miss the other. I want a single definition that both sweeps, and their write-back steps, use. Behaviour must stay bit for bit unchanged.

This file defines dblock_t and dblock(), which is used by dsweep_block and dsweep_back. The other sweep file defines block_t and block() with exactly the same body. Both call block_cols with J0, J1, cut and ncut from their sweep struct, then set the same flags. pa is true when t > 0, or when the block is a single column and t < T - 1. pb is true when t < T - 1 and b > a. The two structs hold the same fields under different names. The only reason each helper takes its own sweep type is to read those four fields. I could template the helper on the sweep struct. A plain function that takes J0, J1, cut and ncut is simpler, though, and belongs beside block_cols in the shared header, where block_cols is already declared. I'll add col_block_t and an inline col_block there and delete both local copies.

The flag conditions and the early return when a > b must be copied exactly. The private-copy scratch layout depends on them, with different offsets here and in the other file. The single-column case, where a == b, is handled by pa alone, and I must not change that. Each call site in both files needs updating. The header is probably included by both already, since both call block_cols, but that still needs a look. A test should run both sweeps with equal and balanced cuts, and with T larger than the column count so that some blocks are empty or one column wide. It should check that the fields match the single-threaded sweep bit for bit.